The logging module can only write a message to several destinations when the message is fatal, because that path always exits with status 1. Some callers need to warn on the log and standard error and keep running. Others need to print a report line to standard output and the log, after any open progress line. In both cases a message should appear once when the two destinations are the same file.

Today fatal_to formats the message, either into a 1024-byte local buffer or into a longer string built from a va_list copy. It writes the text once to each distinct non-null entry of its three-slot list, using same_destination to compare device and inode, and then calls exit(1). That de-duplication is exactly what a warning needs, and a report that goes to both stdout and the log needs it too. Copying the formatting and comparison code into new functions would mean two places to keep in step. So I am splitting it: write_to does the formatting and writing, and fatal_to becomes write_to followed by exit(1). fatal and the other fatal variants then behave exactly as before.

log_warning sends to {logfile, stderr}, the same order fatal uses. report_printf sends to {stdout, logfile} and afterwards clears progress_line_open, because the report ends its own line. The header comment promises the report sits "on a line of its own after the progress line", which probably means the caller, or a step not shown here, has to break the progress line before the report. That needs a look. A null logfile has to stay skipped. Tests should check three things: one copy of the message when stdout or stderr is the log file, that the process keeps running after log_warning, and that fatal still exits with status 1.